Letter puzzles (word search, crypto list, juggle letters) now upper-case Greek letter by letter. An accented letter such as έ becomes the accented capital Έ, so Έ and Ε count as two different letters. Greek print writes capitals without accents, and students expect to see them that way. Greek puzzle capitals should drop their accents. Latin accents such as é in café, and ß, must keep their current casing.

PrepareWords gives its puzzle types the Unicode upper-case mapping one letter at a time, and the test pins that down: αστέρι becomes ΑΣΤΈΡΙ with the tonos kept. Greek spelling wants ΑΣΤΕΡΙ. ICU's Greek upper-casing (toUpper with the "el" locale) drops the tonos but keeps a dialytika. I'll use that through a new ToPuzzleUpper for the puzzle types, and leave ToUpper alone, because other callers, and the Windows-1252 tables, depend on its simple mapping. Running the locale-aware casing over the whole text would also change ß and other non-Greek letters, so only Greek letters should go through it, along with the common and combining characters around them. Other scripts keep the simple mapping. Text with no Greek letter should give exactly what ToUpper gives.

For the PrepareWords tests I'll change the αστέρι case to the unaccented result, add Άθήνα for kCryptoList becoming ΑΘΗΝΑ, and add café for kJuggle becoming CAFÉ so a Latin accent visibly stays. The ß case is already there and guards the simple mapping. PrepareWords should probably switch to the new function only for the letter-puzzle types.